When the battery save exists both where the run writes it and in the other place, and the two differ but their file times are equal, the comment above the start-up load does not say which one is used. It should state the tie rule, and the load should compare the two saves' contents once rather than twice, with the loading choice unchanged.

Today srm_load reads the save at srm_path into bytes[0] and the one at the other path into bytes[1]. It then runs the same memcmp twice: once inside the take_other expression and once to decide whether to print the "is newer than" message. Both checks mean the same thing, that both files loaded (here and there equal 1) and their first sram_len bytes differ, so the contents are compared twice. The comment says "the newer loads" but is silent on equal times. When both saves are loaded, take_other goes to the other place only when file_newer(other, srm_path) holds, so on a tie the save where the run writes is kept, as long as file_newer is a strict comparison. I still need to check that.

I'll compute that condition once as a local flag and use it both in take_other and as the guard for the message. This is the same test the message guard makes today, and take_other reaches the comparison only when here is 1, so the result does not change. In the comment I'll state that on equal times the save where the run writes loads. A test should cover three cases. With equal times and different bytes, srm_path loads and the message names it. With identical bytes, no message is printed. With only the other save present, it is taken and imported.